The crossing grid keeps two room-ranked lists for every possible letter cell value and tracks every letter cell as a crossing candidate. That includes letters that no answer in the current set can ever cross. The bookkeeping is sized for the whole letter range and is updated for cells that can never matter. The grid should track only the letter values the answers can actually cross. Cells holding any other letter should never be candidates, and counting crossings for such a letter should give zero. Candidate results for crossable letters must stay the same.

Today `byRoomBefore_` and `byRoomAfter_` are indexed straight by letter code through `index(letter)`, one RankedList per possible value. `addCrossable` inserts every letter cell that has a fitting room into its letter's lists, whatever that letter is. It also pushes the letter onto `usedLetters_` the first time its list gets an entry, so that `reset` clears only those lists. `removeCrossable` and `updateRooms` find the lists the same way, from the letter in `feld_`.

The problem is that the grid has no idea which letters the answers can cross. A cell whose letter appears in no answer's `match` gets a slot in both ranked lists, gets its rooms recomputed in `updateRooms` as neighbours change, and costs work in `reset`. None of this can ever produce a crossing. The storage is also laid out for the whole code range, even though a run probably uses only a few dozen letters.

I'll have the grid take the crossable letters at construction, alongside the room limit. Callers can build that set from the answers with a small helper next to `makeFastAnswer` that collects each non-`noMatch` value of `match` once. Inside the grid, a small table `listOf_`, indexed by code up to `maxLetterCode` and filled with -1, maps each listed letter to an entry in a compact vector of paired lists. The constructor skips negative codes, codes above `maxLetterCode`, and duplicates, so a messy input can't create two entries for one letter. Because the vector holds exactly the used letters, `reset` can clear all of them, and `usedLetters_` and its first-insert check go away.

I could keep the full per-code arrays and just filter in `addCrossable`. That would drop the wasted updates but keep the oversized storage and the `usedLetters_` tracking. The indirection is cheap and removes both.

The edge cases need care. In `addCrossable`, a cell whose letter has no list now returns before its crossable bit is set and before `roomBefore_`/`roomAfter_` are written. So it is simply never crossable. `removeCrossable` and `updateRooms` dereference the lists without a null check. That is only sound if they are reached solely for cells that are currently crossable. I still need to confirm this at their call sites, since a cell skipped in `addCrossable` must not reach either. `countWithRoomBefore` and `countWithRoomAfter` return 0 for an unlisted letter. `withRoomBefore` and `withRoomAfter` keep dereferencing directly, on the premise that callers only index below a nonzero count. `listsOf` itself indexes `listOf_` without a range check, so the letters stored in the grid have to stay within `maxLetterCode`. The `noMatch` value must never reach the query side, because `listsOf` would index `listOf_` with -1. Still, it's worth checking that the generator never queries with -1.

The default constructor argument goes away, so every construction site has to pass the letters. This includes the generator, which probably already has its FastAnswers, and the test helper, which now builds FastAnswers from its texts to feed the new helper. The header comment must say that only the listed letters are kept. A test should pin down three things. A grid containing a letter that no answer uses reports zero crossings for it. Placements that cross answer letters come out the same as before. A reset followed by a new run leaves no stale entries in any list.